Finishing an attention row, when no scores have to be written out and there is no soft cap, still goes through the general per-element path: scaling, masking and softmax done separately. That is needlessly slow. I want those rows scaled, masked (by an additive float bias or by a byte per key) and softmaxed in a single vectorised pass, on every instruction set we dispatch to. A row whose every key is masked must come out as zeros, not NaN. The results must match the plain formula on all paths, including the baseline.

The general path in `finish_row` builds a cap lambda and works through `row.weights` with handling for the scores stage, which suits every option but costs extra passes for the common case. When `row.scores_out` is null, `a.softcap` is zero and the mask is neutral or has `key_step == 1`, the work reduces to softmax(x·scale + bias) over the visible keys, with zeros around them. That case is what the new kernel `scaled_softmax_row_f32` is for. It is dispatched to the avx512, avx2 or `simd` baseline, and it takes one pass for the scores and their maximum and a second for the exponentials and their sum. I keep the general path for softcap, stage output and strided masks rather than bolting those onto the kernel, so the fast path stays one tight loop.

The kernel reads the row's last vector whole. Its contract is therefore that the 16 floats past the row belong to the caller and are written back unchanged. I still need to check that every weights buffer the attention code hands it has that slack past `end`. Masking has two forms. A bias of -inf removes a key whatever its score, and a zero byte in `allowed` removes it too. If every key is removed, the maximum is -inf and a naive softmax gives NaN, so the kernel must return zeros instead.

The test has to pin all of this down on every path. It loops over `vector_isas()` plus `Isa::baseline` under `IsaCap`. It uses lengths of 0, 1, around 8 and 16, and up to 129, so it covers empty rows, pure tails and several full vectors. It runs four masking modes: none, a bias with -inf at every fifth key, bytes masking every third key, and bytes masking all keys.

The expected values come from the formula in double with scale 0.5. Masked keys give zero, and the row is all zeros when the sum is zero. The test compares within 2e-6. It also pads the row with -7 sentinels and asserts that those 16 floats are unchanged, which checks the write-back half of the contract.